The meddling test harness cannot yet interfere with an oTub's side of the exchange. When the poll reads an uncalibrated oTub, it asks the server for that oTub's coefficient file. The harness should be able to hold that reply and let it arrive mid-act. Then a test can check that the act's coefficients and dates stay intact when a late oTub coefficient reply lands.

Today the Meddler header lists own-side meddlings only for a Tak logger: the certificate, the calibration file, the dates follow-up and get/set/configure. It exposes the certificate's dates and the calibration coefficients as constants. Nothing covers an oTub, whose coefficient file is fetched by sensor id. I'm adding an OwnCoefficients value to the Meddling enum, with a comment saying it is the oTub's counterpart, and a kCalibrationFileDates constant. The file writes its dates month first (01/02/2024, 01/02/2025), so as image bytes the day and month come out swapped relative to kCertificateDates. A test comparing image dates needs the two distinct.

In the source, IsOwnReply, Name and Meddle have to learn the new value. AskAhead must serve and stall the file at the sensor-id path and then trigger FetchCalCoef. It should report "missed its own oTub" when the in-hand record has no oTub. I'm unsure whether OwnCoefficients belongs in kOwnSide, and that still needs a look. A test should pin down that the late reply leaves the act's coefficients and dates unchanged.